When the window manager closes the separate display window (for example on Alt+F4) or the segment-choosing dialog, the player does not treat it like the keyboard shortcuts. Closing the display window should leave own-window mode and uncheck the own-window action, as F8 does. Closing the segment dialog should behave like Escape and leave the current segment unchanged. Both should be able to reopen normally afterwards.

Window managers take Alt+F4 for themselves and close the window, so the player never receives a key it could map to F8 or Escape. A plain close hides the display window, but the player probably still thinks it is in own-window mode and ASetOwnWindow probably stays checked. The next trigger then toggles the wrong way, and the window cannot come back in one step. The segments dialog may have a similar problem: a close might leave its state unlike a cancel, or even act like a choice. I want the close event routed into the same paths as F8 and Escape, not a second copy of that logic that could drift apart from them.

In the test I load one segment, enter own-window mode and play, then call display.close(). I check that the window is hidden, that IsOwnWindowMode() is false and that the action is unchecked, and that one trigger shows the window again. For the dialog, I open it with ASegments, close it, and check that CurSegment has not changed and that the dialog opens again.